The test helpers repeat themselves across the channel test suites. In the queue-loading tests, every call that hands a playlist to the controller is followed by a separate run of the scheduler until idle. A sibling fixture already does this inside its own accept helper. Several files also keep private copies of the same "playing URLs" and "count log lines containing X" helpers. Each test should be able to deliver a playlist and then check the settled result without boilerplate, and shared helpers should live in one place. That keeps the tests short and stops the copies drifting apart.

Today `QueueLoading::acceptPlaylist` only calls `updatePlaylistCompletionHandler` with the body and a 200 response for `kRemote`. Every caller then writes `world_.scheduler().runUntilIdle()` on the next line: the full load test, the reload test, the nothing-playable test, the parameterised near-end test, the dead-stream tests, and each of the three loads in the play-count test. No test in this file reads the controller's state between accepting a playlist and draining the scheduler, so the pair is in effect one step.

The `PlaylistHardening` fixture already folds `runUntilIdle()` into its helper that calls `updatePlaylistCompletionHandler`. I want the same behaviour here. I'll move the drain into `acceptPlaylist` and reword its comment to say it accepts `body` and runs what that sets off. The current comment talks about "the worked example", which is wrong anyway, since several callers pass hand-written bodies. The other choice is to keep the explicit calls and document the pairing, but that leaves nine copies of the same two-line idiom and invites someone to forget the drain.

I need to check the edge cases. In the nothing-playable test, the controller records `loadVideos` messages before `acceptPlaylist` is called, and that check stays ahead of the call, so draining inside the helper doesn't affect it. The dead-stream tests time their later `advance` calls from the point after the drain (for example `6000.0 - 3800.0 - 0.5`). I need to confirm `runUntilIdle` doesn't move the clock in a way those numbers depend on differently. Since the sequence of scheduler calls is identical, only moved into the helper, the timing should be unchanged. The play-count test accepts three playlists on one controller, and each now settles before its assertions, as before.

The same clean-up applies to the helpers in the other test files. `PlaylistHardening` and `PlaylistRefresh` each define an identical `playingUrls()`. `PlaylistRefresh` also has a free `countOf(lines, fragment)` that it almost always calls as `countOf(recordsSince(before), ...)`. I'll put `playingUrls()` on `ChannelTest`, next to `currentUrl()`, and add a `countSince(mark, fragment)` to it, built on `recordsSince` and `std::count_if`. That needs `<algorithm>` in the base header. `PlaylistRefresh::queueLoads` then becomes a one-liner over `countSince`. The local `lines` variable in the edit test goes away, since each count can read from the mark directly.

The simulate tests have their own fixture rather than `ChannelTest`, but they have the same pattern. `Simulate` gets a `count(lines, fragment)` overload, and the `Result` version delegates to it. `Slots::countContaining` is removed in favour of `count(screen.records, ...)`. The bad-options test reads files by hand with `ifstream`, and it can use the existing `readAll` instead.

No new behaviour needs a test; the existing tests are the check. They should all pass with identical assertions. The near-end cases should still see their seek second, and the dead-stream scenarios should still see the same slot timing, which confirms that moving the drain into the helper changes nothing observable. If any test turns out to need the state before draining, it should call `updatePlaylistCompletionHandler` directly rather than weaken the helper.